In the statistics log window, the grid's columns do not fit their contents. Texts and headers such as "Game number" can be cut off, or columns sit too wide, so the log is hard to read. Each column should be as wide as its texts and its header, and the window's default size should match.

At the moment TfrmStatisLog::refresh fills stgLog_ row by row. That includes the game number in column 7. It then only toggles btnPlay_, so the column widths stay at whatever the grid defaults to. The constructor also resizes the window to 820 by 480, which was picked by hand and not tied to the content. The high-score and overall statistics windows have the same problem, and they get the same treatment. In the high-score window the fixed setColumnWidth calls go away, since a hand-set pixel width cannot track player names or localized headers.

A shared fitColumns helper first calls resizeColumnsToContents. It then widens each column so the row-0 header text, measured with the header's font metrics, plus some padding, always fits. I call it at the end of refresh, after every cell is set, so that a new player or game filter refits the columns. The window shrinks to 780 by 460 because the fitted columns need less room. One edge case is an empty log: the header row alone then decides the widths. A test should check that after refresh no column is narrower than its header text or its widest cell.